When the program runs as a WebAssembly build in a browser page, it does not behave the way it should. Windows shown with plain show() fill the whole page instead of keeping their designed size and place. When the program ends, either from the main window or by closing the help window at the very start, the last frame of the windows stays on the page. The page gets no word that the program is over. The wanted outcome is properly sized windows and a clean end that the page can see, so it can say so and offer a restart. The desktop should behave as before.

Today App shows its windows in three ways. When the main window is first made, it goes through showPlaced. When the help window is reached through Command31_Click, it gets a bare help_.show(). When the main window comes back, it gets main_->show(). In a browser, QWidget::show() lets the platform decide the geometry, and there the platform makes the window as big as the page. So I want a helper next to showPlaced, showAsPlaced, that calls setVisible(true) and so keeps the size and place the window already has. showPlaced itself will end with it, and both re-shows in App will use it. On the desktop, setVisible(true) should behave as show() does, so I expect nothing to change there.

The end is the harder part. Under WebAssembly, main() never returns, so QCoreApplication::exit(0) leaves the last frame on screen and the page is told nothing. I'll add a file-local tellThePageItEnded(). Under Q_OS_WASM it hides every top-level widget and uses EM_ASM to dispatch a "simatoplektis-ended" event on window. On other platforms it does nothing. There are two ways to end. The first is MainWindow's quit callback, which should call it before exit. The second is closing the help window while no main window exists yet. Today eventFilter simply returns false in that case, so the close goes through and the program ends without a word. I'll restructure the filter so that it returns false early for anything that is not a Close event on help_. If there is no main_, it tells the page and still returns false, letting the close proceed. Otherwise it ignores the event and switches to the main window, as it does now.

Other files need a look too. The page must listen for that event name, and the font choice should take the Liberation faces on wasm as it does on Windows. A test should pin down three things. Re-shown windows keep their geometry. The page event fires exactly once on each exit path. Closing help after the main window exists still swaps windows instead of ending.